Every co-rotational element is evaluated as if its quantities depended on all twelve end displacements and rotations, even when the member has no end offsets and most quantities depend on only a few of them. This makes the common case slower than it needs to be. Members without offsets should be evaluated more cheaply. Their results must be bit-for-bit identical to evaluating the same member with zero offsets: stiffness, forces, deformations and the rounding indicators. Analyses must not change by even one ulp depending on how a member's offsets happen to be written.

As I understand it, `CorotElement::eval` currently carries derivatives through the whole computation with respect to all twelve variables, whether or not `eccentricity` is set. Without offsets, many intermediate quantities depend on only a subset: for example, the chord depends only on translations. Carrying the full twelve-component derivative on them wastes work. The test's framing suggests a clear plan. Members without offsets get jets sized to the variables each quantity actually depends on. Members with offsets, including explicitly zero ones, keep the general twelve-variable path.

I prefer this to trimming the general path in place. Offsets genuinely couple rotations into the end positions, so the general path still needs the full width. Keeping it unchanged also gives a reference the narrow path can be checked against. The catch is that I want exact equality, not agreement within tolerance. The narrow path must therefore perform the same floating-point operations in the same order on values. When it scatters derivative components into the twelve-wide tangent, it must also accumulate them in the same order. If a narrow jet silently skips adding an exact zero, the difference can show up as a signed zero or a reassociated sum. I need to check each scatter for that, and probably also the release and soil handling, since those variants act on the local forces and stiffness.

The test builds each variant (plain, with releases, on soil) twice. One copy is untouched. The other has `eccentricity` set to default `Offsets{}`, which should force the general path. Both are evaluated on the same states: a rigid motion of varying angle and axis plus a scaled fixed deformation. The angles range from zero through small values up to 3.0, near a half turn, and the deformation scales include a negative one. This exercises the small-angle and near-pi rotation branches and a sign flip of the axial deformation.

I compare `k_global`, `f_global`, `f_local` and `deformations` through `std::bit_cast` to `uint64_t`. An ordinary double comparison would treat -0.0 and +0.0 as equal and hide exactly the reordering I am guarding against. `axial_rounding` and `rotation_rounding` must also match, so branch decisions are identical too. The test needs `<bit>` and `<cstdint>` added.